The sidebar has only its header today. Below it there is just empty space, so there is nowhere to drop or pick files for a new chat. The column also has no background of its own that follows light and dark mode, and the splitter handle between the sidebar and the chat area blends in. Put the file drop area into the sidebar body. Give the column a themed background and the splitter a visible separator colour, both updating when the appearance changes.

Right now `SideBar` builds its header, then a body `QVBoxLayout` (`m_body`) that holds only a stretch. Its background is whatever the parent paints. A dark mode switch, through `ChatDesc::isViewDarkModeChanged` or a `PaletteChange`, only calls `refreshApiKeyButton`. I want the drag-and-drop intake to live in that body. So I replace the stretch with the view and give it stretch factor 1, so it takes the remaining height the stretch used to reserve. It takes the same `chatBot`, `store` and `focus` the sidebar already has. I expose it through an accessor so tests and the window can reach it, much as `bodyLayout()` is reachable.

For the background I override `paintEvent` and fill the whole rect with `systemColor(SystemColor::sidebarBackground)`. I prefer that to a stylesheet on the QWidget, which would cascade into children and fight the API key button's own stylesheet. Painting reads the colour at paint time, so I only need to call `update()` when dark mode or the palette changes. That means the direct connection to `refreshApiKeyButton` becomes a lambda that also repaints. `MainWindow` needs matching work: a routine that sets the `QSplitter::handle` colour from the separator colour, run once and again on each appearance change. Tests should check the button colour in both modes with the popup open and closed. They should also check that the chat list inside the drop view still shows the right rows for a given height.